The test for reading the service settings from the environment only checks the case where every address is overridden. Nothing pins down the defaults, demo mode, or how odd values are handled. Cover these cases: nothing set; demo mode with JZB_DEMO; speeds from JZB_SPEED that are valid, zero or non-numeric; and a JZB_KEY with surrounding spaces. A regression in start-up configuration should then fail a test.

The existing case builds an Endpoints from a lookup that returns local addresses and checks the autonumber, version and notice URLs. It never looks at the default path, where the lookup returns empty strings for everything. I want that override case to also confirm that it counts as going through a gateway (viaGateway()). The empty case should confirm the opposite. It should also show that demo is off, there is no version file or site, the speed is 1.0 and the poll address uses https.

For demo mode I loop over a few JZB_SPEED values. "240" is taken as is. "0" and "x" both fall back to 1.0, so neither a zero nor an unparsable speed reaches the clock. The same lookup gives JZB_KEY as " k " and expects the account key trimmed to "k", and sets JZB_DEMO to "1". The loop uses a structured binding, which a lambda cannot capture directly in C++17, so I capture a copy with speed = speed. Whether fromEnvironment already trims the key and validates the speed this way still needs a look. If it does not, those parts have to change with the test. Negative speeds are left unpinned here.